The test support code keeps its own copies of basic file helpers (making a scratch directory, checking whether a path exists, reading a whole file) that other test suites also need. These should come from one shared place. Tests that check the adapter table also lack a simple, readable way to compare its rows and print them when they differ.

This header currently declares MakeScratchDir, FileExists and ReadWholeFile, and the companion source defines them with direct Win32 and stdio calls. The shared support/test_files.h offers MakeTempFolder, PathExists and ReadFileBytes for the same jobs. I'll include that header here and drop these three declarations and their definitions, then move the callers over. WriteCapture and the address-scan test with spaces and accents in the temp path switch to MakeTempFolder, the temp-file checks switch to PathExists, and the stale-report read switches to ReadFileBytes. One catch is that ReadWholeFile quietly returned an empty string when the file was missing, and ReadCalls relied on that before any calls file had been written. I can't assume the shared reader does the same, so ReadCalls checks PathExists first and returns no calls if the file is absent. While I'm in the source I'll also shorten SeedString and SeedDword to a single RegSetKeyValueA call each.

For the adapter table I'll add a small row type holding device, name and address. It gets an equality operator and a stream operator, so gtest can print both sides when a comparison fails. I'll also add a function that collects the table's rows and can cut a fixed number of leading characters off each device name, because the start of the device string is probably not something a test wants to pin. Tests should compare whole row vectors and check that the skip count trims only the device field and leaves name and address alone.